The software path that turns decoded YUV video frames into images spends too much CPU per frame. At the common case, where the video is drawn at its own width, every pixel is still looked up through column index tables and converted one at a time. On modest players this costs frame rate and leaves less headroom for the rest of the stage. I want rows drawn at the source width, for both planar YUV420P and interleaved NV12 frames, converted noticeably faster. The colours must stay faithful to what Qt itself produces, including crops that start on an odd column.

Today `convertVideoFrame` builds column index tables with `sampleIndices`, then fills each target row pixel by pixel. For every `tx` it reads `xs[tx]`, fetches the luma and the chroma at `sx / 2` (for NV12, from the interleaved pair at `uvRow + (sx / 2) * 2`), and calls `yuvToRgb`. That generality pays for scaling, but it makes every load indirect. The compiler cannot vectorise a loop that gathers through an index table. When `size.width()` equals `source.width()`, the table is only `source.x() + tx`, so the indirection buys nothing.

My plan is a row routine for that case. It works in two passes, each over contiguous memory. The first pass walks the chroma samples the row needs and computes the three chroma contributions once per sample: the red term from V, the green term from both, the blue term from U. It writes each one twice, so the buffers hold one entry per pixel. The second pass is a plain loop over luma. It adds the luma term, rounds, shifts, clamps each channel to 0..255 and packs opaque RGB32. With `__restrict` pointers and no gathers, the compiler should vectorise both loops. Planar and interleaved chroma differ only in the byte stride between samples, 1 or 2. So one routine serves both branches: NV12 passes `uvRow + uOffset` and `uvRow + vOffset` with step 2.

I considered keeping `yuvToRgb` inside a tight loop without the tables, but it still pairs each pixel with `x / 2` chroma. Computing the chroma arithmetic twice and indexing by a halved counter is what blocks clean vectorisation. Pre-spreading the terms is simpler. The per-row buffers live in one object made before the row loop and are only resized, so there is no allocation per row. The vertical side does not change: rows are still picked the same way, and only the horizontal walk gets a fast path. Scaled widths keep the existing path. I need to check that the arithmetic in the new loop matches `yuvToRgb` (rounding bias, `yOffset`, the coefficient signs). If it does not, the two paths would drift apart in colour.

The edge case that matters is a source rect starting on an odd column. The first chroma sample is `x0 / 2`. The count runs to `(x0 + width + 1) / 2` so the last pixel's pair is covered. The pixel loop then starts one entry into the spread buffers when `x0` is odd. With `x0` 3 and width 41, that gives 21 chroma samples and 42 entries: one skipped, 41 used, none read past the end. Even starts and even or odd widths fall out of the same formulas. Luma is read from `yRow + x0`.

Elsewhere, the first-drawn signal moves from a stage-only subclass into `RegionContent`. That change is separate from the conversion work and needs nothing from this file.

A test should compare the converted image against Qt's own conversion, `frame.toImage()` turned into RGB32. It should cover YUV420P and NV12, both the whole frame and a part with an odd x and y origin, drawn at the part's own size so the fast path runs. A synthetic frame with varying luma and chroma gradients exercises both chroma steps and the odd skip. Exact equality is too strict, because Qt may round differently or use a slightly different matrix. A small per-channel tolerance on the largest difference catches a shifted chroma pairing or a wrong stride, since those produce large errors.